The FTP reply reader understands the PASV (227) address reply but not the EPSV (229) extended passive reply. We want the port to be read from a 229 reply, and malformed input to be refused. The fuzz harness should exercise this reader the same way it already exercises the PASV reader.

The fuzz harness currently feeds its bytes, in pieces, to the reply reader. It checks that each reply's code stays within 0..999 and that the pending buffer shrinks, and it runs passive_address over each last line and over the whole input, aborting if a returned port falls outside 1..65535. I am adding an EPSV port reader, extended_passive_port, which needs the same coverage. Its parsing is index-heavy. It looks past the '(', checks three equal delimiters, reads at most six counted digits, and then needs the closing delimiter and ')'. That kind of code is where out-of-bounds reads hide, so the fuzzer matters here.

In the per-reply loop I will run it on reply->last and abort on any port outside 1..65535, mirroring the existing passive_address check. I will also run it once on the raw bytes, as is already done for passive_address. The unit test pins the exact cases: the ports 65535 and 65536, the port 0, six digits, a mismatched delimiter, a missing ')', and an address placed between the delimiters.